Resuming an analysis already prints the full result and reads only what is not finished, but nothing checks that lines taken over from the results file are left alone. If resume wrote those reused lines out again, the results file would fill with duplicates. Resume should append exactly one line for the file it actually reads again.

In the MixedList resume test, an earlier `analyse` run on broken.gz leaves a results file behind. The resume run then has to give the same output as a full run, `full`. It may also touch the disk only as much as the failed run did, plus one read of the results file. That is why the read count is `2 * failedReads + 1`. The test checks what is printed and what is read, but it never looks at what gets written back. A resume that appended every reused line again would still pass, even though the results file would grow with duplicates on each resume.

I want to pin the file itself down. I count the newlines in `ReadText(results)` before the resume and again after it, and expect exactly one more. That one line belongs to the file resume reads again. Counting lines, rather than comparing the whole text, still holds if the order of lines or the wording of a line changes. It only catches a wrong number of lines. The check sits before the truncate step, so the later changed-file case keeps its own baseline. Whether the resume code already skips appending reused lines still needs a look.